Several test files in the project are not laid out the way the formatter would lay them out. In this capture and thumbnail test file, the `using testing::...` declarations are out of alphabetical order, and the case tables are wrapped and aligned by hand. Running the formatter on these files leaves a diff. I want the files to match the formatter's output exactly so that format checks pass and later edits produce no unrelated churn.

Right now the file lists `using testing::pattern_image` ahead of `AppFixture` and `file_exists`. The formatter's sorting puts it last among the `testing` names, probably because it compares case-sensitively, so uppercase names come before lowercase ones. The `ExcludedApplications` cases sit one per line. The thumbnail size table in `SizeTableAndNeverReplaced` is packed three per line, but the braces are not column-aligned. The formatter packs the exclusion cases several to a row, pads the thumbnail rows into aligned columns, and leaves the last entry on a row of its own. The sibling test files get the same pass, so everything ends up consistent.

I apply the formatter's output as is rather than hand-tuning the layout, because any hand layout would just be rewritten on the next run. This is layout only. The case values, their order and the test logic must stay byte-for-byte the same apart from whitespace and the position of the using line. No new test is needed. The existing tests should keep behaving the same, and the formatter should report the file as clean afterwards.